Each benchmark program sets up Google Benchmark and prints its ratios in its own way. Some reject command-line flags they do not know and others silently ignore them. The ratio lines also differ in wording, precision and how they show goals. The polyline benchmark should behave like the rest. It should fail on an unknown flag rather than run everything, and print its ratios in the same format as the others.

Right now this polyline benchmark calls benchmark::Initialize and runs through a RatioReporter. It prints two GpiPolyLine/Cairo ratios with its own printRatio helper, using three decimals, and calls benchmark::Shutdown last. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored and the whole suite runs. Other mains repeat the same steps with small differences. A fix in one file would drift again, so the startup sequence belongs in RatioReporter as run(argc, argv). run returns false when there are unrecognized arguments, and main then exits with 1. printRatio also becomes a member that takes an optional goal. The local helper in this file goes away.

The shared printRatio keeps the guard that both means are positive. A filter that selects only one of a pair therefore prints nothing for that pair rather than a ratio against zero. Precision for this file drops from three decimals to two, which I accept for uniformity. Shutdown now runs before the ratios print. That should be harmless because printing only reads means the reporter already holds. A test should check two things: an unknown flag gives exit status 1, and a filtered run omits the ratio line for any pair that did not fully run.